The main window class still carries the name Tfm_Main and lives in app/ui/tfm_main.h. That name is an unclear holdover, and it shows up in every module that plugs into the main window: the cheque, waybill and bank-slip entries, the address book, printing, reference data, users, batch and data upgrade. Give the main window a plain descriptive name that says what it is, so readers of these install hooks can see what they receive. Behaviour must not change at all.

In this file `billWindowHost`, `installChequeEntry` and the anonymous `blockerOf` helper all take a `Tfm_Main &`. `billWindowHost` also keeps a `QPointer<Tfm_Main>` so its `runCommand` hook can check whether the frame is still alive. The factory lambda passed to `registerEntryWindow` takes a `Tfm_Main &` too. None of these do anything specific to that name: they only use `mdiArea()`, `runCommand`, `context()` and `registerEntryWindow`. So the rename to `MainFrame` is purely mechanical. I keep the parameter name `mainWindow` so the bodies change only where they name the type.

The matching header only forward-declares the class, so its declarations have to follow. So do the waybill and bank-slip installers that share `billWindowHost`, and the other install functions across modules. The lambda parameter type in each `registerEntryWindow` call must match whatever factory signature the renamed main window header declares. That header is probably the one place the type is defined, and I still need to check it.

A hand-written search for every `Tfm_Main` and every `tfm_main.h` include is safer than relying on the compiler alone, since comments may mention the old name. No new test is needed. The build is the real check, and the existing menu paths that open the cheque window should still behave the same.